The line charts misbehave under the mouse. Hovering is supposed to show a read-out of the nearest line, but it only appears while a button is held, and when the mouse comes to rest it disappears. A left click on a legend entry starts a zoom rectangle and may crash the program, and a double click on an entry resets the zoom. Crowded axes lose the grid lines of the described divisions, because labels and grid jump to round values. The read-out, the legend toggling and the axes should all behave as a user expects.

Today `LineChart` calls `setMouseTracking(true)` on itself. But a `QChartView` is a scroll area, so the mouse events arrive at its viewport. Without a button down the viewport never reports a move, so `mouseMoveEvent` and the read-out in it run only during a drag. I'll turn tracking on for `viewport()` as well. That alone is not enough. When the mouse rests, the window system sends a `QEvent::ToolTip` to the viewport, and the graphics view forwards it to the scene. The scene's items have no tooltips of their own, so it hides the read-out we just showed. I'll override `viewportEvent`, answer `ToolTip` there with the same read-out, and not pass it on. While the rubber band is visible I'll skip this, so a drag is not covered by a tooltip. Both paths go through one `showReadOut(at, global)`, which shows `readOutAt` or hides the tooltip when that is empty.

The legend has two problems. First, `mousePressEvent` takes every left press as the start of a rubber-band zoom, including presses on a legend marker. The marker never gets its press, and a click leaves a rectangle or a zoom behind. I'll add `onLegend(at)`, which uses `itemAt` and asks whether the item is the legend or one of its descendants. Presses there go to `QChartView::mousePressEvent`. Second, the `clicked` handler calls `rebuild()`, which deletes and recreates the markers, while the marker that emitted the signal is still inside its mouse handling. That risks a crash. I'd rather not teach `rebuild` to keep markers alive, so I'll make the connection `Qt::QueuedConnection`. The toggle then runs once control is back in the event loop.

Double clicks need the same rule. `mouseDoubleClickEvent` resets the zoom on any left double click. On the legend, two quick clicks should count as two clicks: the line is hidden and shown again, and the zoom is left alone. So the reset only happens off the legend.

For the axes, `labelAxis` puts a label at every division when `labelsFit` allows it. Otherwise it falls back to round values. That fallback suits an axis with a division per grid node, but not an axis whose divisions were described deliberately. I'll add a `byNodes` flag to `ChartAxis` and keep the old path only for such axes. Whoever builds a node axis must set the flag, and I still need to check those places. For other axes, `divisionsPerLabel` finds the smallest label spacing, in divisions, that fits; if none fits, it uses all divisions. It then looks for a spacing up to twice that, never beyond `divisions`, that divides the axis evenly, so the end gets a label too. With an even divisor, fixed ticks work: `divisions / every + 1` of them. Otherwise I use dynamic ticks anchored at `start` with the label step. Minor ticks, `every - 1` of them drawn with the grid pen, keep a grid line at every division. The decimals come from the start and the label step.

Tests should drive the mouse as the window system does. Move over the viewport with no button held, then wait for `QToolTip` to be visible with the right text. Moving onto a hidden line's point should hide it. For the legend, click a real entry on a shown window, and use `QTRY` because the toggle is queued. Check that the line toggles both ways, that the hidden state survives `draw()`, and that the chart is not zoomed afterwards.